When a client leaves mid-turn, the server loses track of an officer who has lost heart and should go over to the opponent. The client needs a new report that tells the server this, and the wire catalogue tests must pin down its exact text encoding.

The message catalogue test lists each wire struct with the text it must serialize to. Examples are "mm     4pp-172 25" for a hunt result and "mm     4nn     100      20" for a task reward. I am adding LostHeartReport, key "mmoo", which the client sends when the fielded officer loses heart during the turn it is telling. If the player leaves before the telling ends, the server can still hand the officer, and possibly the city he alone guarded, to the opponent. Its layout is the "mm" literal, the sender index, "oo", the general, then lostCity as a two-wide number that allows "none".

Two cases go into the catalogue. The first, LostHeartReport{4, 10, 0}, should give "mm     4oo 10 0", so the no-city value 0 is right-aligned in two characters. The second, LostHeartReport{4, 10, 45}, should give "mm     4oo 1045", so a real x*10+y cell fills both digits with no separator. Together they pin the width, the padding and the zero case, and they match how the turn test expects WriteMessage to frame the report.